Network control keeps going while an editor dialog is open. Today a text edit, a page load or a script start sent over the network can change the page or an object that an open modal dialog is holding. While a dialog is open, these requests should be refused with a clear reply that changes nothing. Play commands should still work, as a switcher button does.

Right now CControlService::Text, Page and Script act as soon as a request arrives. They find the object or load the file, and they cannot know whether the editor has a modal dialog open. That dialog may hold a pointer to the object or to the page, so a remote edit underneath it can corrupt the editor's state. The service only learns about the editor through its Output callbacks, so I'll add one more callback, modalOpen, next to viewsChanged and the others. CEditorShell::StartControl passes it through to its hooks. A small Busy() helper reads it and treats a missing callback as "no dialog open". This keeps the service free of any GUI dependency.

Text and Page check Busy() before doing anything and reply 409 with "the editor has a dialog open". In Script the check goes after the stop branch, so stopping a script still works while a dialog is open. Play commands are left alone on purpose. In RefusalsChangeNothing the test should set dialogOpen and check three things: a text PUT returns 409, RichText stays as it was, and play still returns 200 and starts Playing.